The command line takes numbers that the input boxes would refuse. An amount can be above the largest the boxes take, or below 0. A rate can be above its limit, and an age can be any whole number. Each command then checks these on its own, in its own words, or does not check them at all. The limits that an option's help names are used only as text. I want every numeric option held to the same limits its box uses, refused with a clear usage error, and its help to name those limits, so the command line and the boxes agree.

Right now `numberIfGiven` returns whatever `NumberFromText` parses, and `count` returns whatever `CountFromText` rounds to. The parse checks that the number is finite and nothing more. An option's `least` and `most` matter only in `helpText`, where `WithLimit` puts them in place of "{least}" and "{most}". It always writes them as whole numbers with `FormatAmount(*limit, 0)`. So a limit such as a rate with cents would show wrongly. Amounts and percentages with no declared limit have no bound at all, and commands such as the finance ones seem to keep their own non-negative helpers. Those helpers still need a look.

I want a single check that runs after the parse inside `numberIfGiven`. Every numeric option then passes through it and no command can skip it. The limits come from two accessors, `lowest()` and `highest()`. A declared `least` or `most` wins. If none is declared, Amount and Percentage fall back to 0 and to `LargestTypedAmount` or `MostPercent`, which are what their boxes allow. Number and Whole keep whatever they declare. I could instead write default limits into every OptionDef. But then any option someone adds later without limits would again accept anything, so I prefer the defaults inside the accessors.

The wording follows the boxes. If the lower limit is 0 and the value is negative, the error is "'text' is below 0", whatever the option says. Otherwise a value inside the inclusive range passes. Outside it, the option's own `refusal` is used when it has one, so the loan and inflation options can reuse their box messages. Without one, the message says "is above", "is below", or "must be A to B", depending on which limits exist. Each message but the option's own refusal quotes the text exactly as the user typed it. A new `LimitText` writes a limit with grouping and with cents only when the limit is not whole. I use it both in the messages and in place of the fixed zero-decimal formatting in `WithLimit`.

`count` needs care. The box holds a count by rounding half to even, so I check the limits against `std::nearbyint` of the parsed number. With the default rounding mode that is the same rounding, and the number that gets checked is the number that gets kept. Then it still returns `CountFromText`. The age option gains `least = 0.0` and `most = MostAge`, and its help names the range. This matches the payroll CSV reader, which now caps age at `MostAge`.

Help should name the limits even where the help text has no placeholder for them. If a numeric option's help contains neither "{least}" nor "{most}", and both `lowest()` and `highest()` are known, I append " (least to most)". Help that already names a limit, for example "at most {most}", gets nothing appended, so it never shows a limit twice. Elsewhere, Income in the quick tax command gets `MostQuickTaxIncome`, and the finance options gain `least` and `refusal`. Their local non-negative helpers can then probably go. Other deductions that are read by hand from combined text also need an upper check against `LargestTypedAmount`.

Tests should cover these cases. A value exactly at a limit passes. A negative amount gives "is below 0" even when the option has a refusal message. An amount just above `LargestTypedAmount` is refused. A rate above its limit gives the box's message. An age such as 150.5 rounds half to even before the check. The help shows cents only for limits that have them. The fuzzer can also assert that an amount it accepts lies between 0 and `LargestTypedAmount`.